Recording a positive outcome for a decision looks up that decision's earlier live edges to retire the ones that were failures. Today that lookup reads every live edge of the decision, including all its past successes, which stay live and pile up. So each new write for a long-lived decision gets slower as its history of successes grows. The cost of recording an outcome should depend only on the failures that can still be retired. Retirement behaviour must not change: an edge whose stored polarity is neutral or mixed must stay live, even if its outcome text reads like a failure.

Today negative_earlier_edges starts from the decision chunk and uses a CROSS JOIN, so the decision text is matched first and the planner does not walk every live edge through the valid_to index. It then takes every edge from that chunk with valid_to IS NULL and returns all of them. The code after the query probably decides which ones count as failures. Successes are never retired, so the set of live edges per decision only grows, and the query and the loop read all of it on every write.

The only edges that can read as a failure are those stored as "negative" and those with no stored polarity, which are judged by their words. A later success retires the live ones, so at any time there are few of them. So I want a partial index on causal_edges keyed by from_id, covering only live edges whose polarity is NULL or 'negative'. I am calling it idx_causal_open_failures. I add the same polarity condition to the query's WHERE clause. SQLite only picks a partial index when the query's terms imply the index condition, so I write the polarity test in exactly the index's form, "(ce.outcome_polarity IS NULL OR ce.outcome_polarity = 'negative')", and I say so in the comment. I keep the CROSS JOIN so the decision chunk is still read first. The schema definition of the index still needs to be added to match.

Filtering in SQL means edges stored as neutral or mixed never reach the caller. That must match the current rule that a stored polarity wins over the words. I extend the retirement test with two such edges whose text says "crashed", one neutral and one mixed, and check that both stay live after a positive outcome. The existing cases must still hold: an unjudged "build failed" edge is retired, an unjudged fine edge is not, and a different decision's edge is not.

I also want a test for the plan itself, because a wording change to the query could quietly make SQLite stop using the index while the results stay correct. The test runs EXPLAIN QUERY PLAN on the same SQL and checks that the detail column contains "SEARCH ce USING INDEX idx_causal_open_failures (from_id=?)". The downside is that the test repeats the query text, so the two can drift apart. I note that, but a direct plan check is worth it.